The check for whether new files can be made in the folder holding a board file is private to the board-file checks. Removing an installation also rewrites board lists and needs the same check, with a failure naming the same path, without copying the logic.

Today FolderWritable sits in the anonymous namespace, after FolderOf. It finds the host file's folder, asks plat::CheckFolderWritable about it, and returns a Failure naming path if it fails. The removal work needs this check outside this file. That work takes the download entry back out of its list and may rewrite the command list through the shared list-replacement routine. Copying the function would let the two checks drift apart, so I am moving FolderWritable out of the anonymous namespace and declaring it in the install header. Its comment moves to the header, and the header now includes <string>. FolderOf stays private, because callers only need the yes-or-no answer and should not depend on how the folder is found.

The function's behaviour must not change, including how FolderOf treats a root folder, where the trailing slash is kept. Calls in this file probably still resolve to the same function, though that needs a look. A test should show a non-writable folder gives a Failure naming path and a writable one gives nullopt, including a host whose folder is the root.